When real-valued samples are converted to a real output type, an infinity in the input comes out as the largest finite value of its sign. This happens whether or not a scale and zero are applied. Scaling a float infinity to double gives ±DBL_MAX, and narrowing a double infinity to float gives ±FLT_MAX. An infinity is real data, not an overflow, and it should survive the conversion. Only finite inputs whose results leave the range of the output type should be bounded. NaN should pass as before. The scalar and vectorised paths must agree.

Today every real result in the conversion code goes through ClampToDoubleRange or ClampToFloat. FromDouble receives only the computed y, so it cannot tell where y came from. A y of +inf looks the same whether x was +inf or a large finite value times a large scale, and both end up at the bound. The unscaled double-to-float branch of ConvertOne has the same effect through ClampToFloat(x). In the AVX2 streaming path, ConvertToF64StreamAvx2 applies min(hi, max(lo, y)) to every element when Scaled and Bounded are true. That also pulls infinite inputs down to the bound.

The root cause is that the bounding decision needs the input, not just the result. Testing y alone cannot work, because an overflow of finite values also produces an infinite y. So I am giving FromDouble both x and y and routing it through BoundRealResult and BoundRealResultToFloat. Those bound y only when x is finite, which they test with x - x == 0.0. That test is false for an infinity and for a NaN, and in both cases y passes untouched. ConvertOne's scaled branch passes static_cast<double>(x). The existing -DBL_MAX sentinel for double inputs is still applied to y before it reaches FromDouble, so that behaviour holds. The unscaled float-output branch calls the float variant with x as both arguments.

In the AVX2 lambda I keep the min/max bounding, and for non-integral inputs I blend y back in wherever |x| is greater than hi. Here hi is probably DBL_MAX, so that lane is exactly an infinite input. I build |x| with andnot against -0.0 and use an ordered greater-than, so a NaN lane picks the bounded value. That is harmless because min/max already let NaN through. Integer inputs can never be infinite, so they return early and keep the cheaper code. The comment on that function has to say BoundRealResult instead of ClampToDoubleRange.

In ConvertSpecialLoop, the all-ones-exponent case still maps to the lowest or highest value of Out and needs no change. The subnormal branch, when Scaled, writes FromDouble of zero. I pass 0.0 as x there so the zero term is bounded like any finite result. A zero that was itself infinite would be bounded, which seems right.

Edge cases I want to keep in mind are these. A negative scale turns +inf into -inf, and that result is kept. A zero scale makes inf times 0 a NaN, which passes. A finite x that overflows to ±inf is still bounded. The same rule has to hold elsewhere. The real-to-float packing loop and its AVX2 variant, the in-place F64 and F32 scaling loops, and the channel combining code all need to keep infinities. In the combining code a sum can be infinite from overflow or from an infinite channel, so it has to look at the channels. The reference implementation's ToFloatClamped and scaled-result writer need the same semantics so comparisons still match.

Tests should check the following. A float +inf and -inf scaled to double stay infinite, including with a negative scale. A large finite float with a big scale goes to ±DBL_MAX. NaN stays NaN. An unscaled double inf narrowed to float stays inf, while 1e300 becomes FLT_MAX. The AVX2 path, over whole blocks of 16 with infinities mixed in, must match ConvertOne exactly. Integer inputs must still be bounded as before.